When the wait cursor goes off inside an event handler, a redraw that was held back under it should be able to run right away. Today the main loop's idle wait can sleep until the next unrelated event is due, possibly far in the future, so the plot stays stale. The wait must return at once whenever a held-back redraw can run.

An existing test already covers a redraw requested under the wait cursor that runs once the cursor goes off. The gap is the path where the cursor is cleared from inside event processing, here by a deferred call, and the loop then goes back to idle. UilWaitForEvents(UIL_WAIT_FOREVER) works out how long to sleep from the registered event sources. It probably does not count a pending held-back redraw as ready work, so it sleeps until the nearest source deadline even though a gpRefresh is already waiting to be drawn. The wait itself needs to treat a runnable held-back redraw as a reason not to sleep. Having the deferred call redraw directly would miss redraws released by other paths.

The test pins this down. It sets the wait cursor, calls gpRefresh, drains, and checks that NewestPlot has not changed. It then clears the cursor through PostDeferredCall and ProcessSystemEvents and checks again that no plot was drawn. Next it registers a source whose deadline is 100 seconds ahead. It requires that UilWaitForEvents leaves UilClockNow unchanged, which depends on the test clock advancing only when the wait sleeps. After one more ProcessSystemEvents, NewestPlot must be newer. The source is removed at the end so it cannot affect later tests.